When the trading group offers no margin for Regular delivery, the validity box in the trade ticket still treats Regular as chosen, yet the box visibly shows some other entry's name. The ticket should show Regular as the unselected prompt instead, so the displayed validity matches what will actually be used.

LoadValidity builds the list of names from deliveries(settings()) and calls fill with Regular's name as the wanted current text, then sets delivery_ to Regular no matter what. When Regular is missing from names, fill probably falls back to some other index, typically the first entry, so the combo displays, say, another delivery while delivery_ says Regular. The user sees one validity and the order goes out with another. I would rather keep delivery_ as Regular, since the existing comment says that choice is intended, and fix only the display.

I set the combo's placeholder text to Regular's name. When names lacks it, I set the current index to -1 so the placeholder shows. A QSignalBlocker around that call keeps the index change from firing the slot that probably rewrites delivery_. When Regular is present, fill selects it and the placeholder never appears. A test should cover a group without a Regular margin: the box's current index is -1, the placeholder reads Regular, and delivery_ stays Regular.